Two test files each keep their own copy of the same helper, one that marks a whole object tree as committed the way the committing process does. The copies are kept in sync by hand. There should be one shared definition that every test suite uses.

Right now the editing tests define `commit_all` as a free function. It sets `DOF_COMMITTED` on an object and clears `DOF_CHANGED` and `DOF_MARK_CHANGED`. It then walks the children through `dom_row`'s `dm_first_element`/`dm_next_element` and recurses. The kill tests carry `commit_tree`, which is the same code with a different cast style, and they call it on `root()` before closing the database. Keeping two copies means a fix made to one can be missed in the other.

I'll declare `commit_all` once in the shared test header, next to `StoreTest`, inside the `tavix::varnel_test` namespace. The definition goes in the shared source file beside `StoreTest::collect`. I'll keep it as a free function rather than a `StoreTest` member because it needs no fixture state. Then I'll delete the local copy here, delete `commit_tree`, and point the kill test's call at `commit_all`. A file-local definition left behind would clash with the shared one at link time. Both suites should behave exactly as before.